On a touch board or any device with no right mouse button, the multi-line text box (the hit list) gives no way to open its context menu, so a user cannot copy from it. Holding a left press or a finger still should open the same menu the right button opens, acting on the selection that existed before the press. A double click or tap should also be reported to the surrounding code.

Today MultiLineTextBox only intercepts the middle button in mousePressEvent and mouseReleaseEvent, to avoid the Qt 6.4 crash on PRIMARY. Everything else goes to QPlainTextEdit, and that only opens its menu on a right click or a context-menu event. So I need a press-and-hold path. I'll use a single-shot QTimer member, started on a left press and stopped on a left release. Its interval is exposed through setHoldDelay/holdDelay so a test can shorten it, and it defaults to 800 ms. When it fires, I send a QContextMenuEvent to the viewport at the press point. That reuses the stock menu, so I don't have to build my own. One snag is that the press itself collapses the selection. So I save textCursor() before passing the press on, and I restore it before sending the event.

A small wander should still count as a hold. I'll stop the timer in mouseMoveEvent once the Manhattan distance exceeds a 4-pixel slop, so a real drag selects text instead. I'll also add a doubleClicked(position) signal after the base class selects the word. The test should cover these cases. A hold on a selection lets "Kopieren" copy it. A hold with no selection leaves the clipboard alone. A 3-pixel wander still opens the menu, a 12-pixel drag does not, and lifting the press early does not either.